The progress window tells the person watching it very little when something goes slightly wrong. If the source file is cut short, the encode still finishes, but the window just says "Done: <name>" and closes, so the user never learns that part of the audio was missing. Names outside the window's ANSI code page come through mangled in the status line and in error message boxes, and console output goes through plain stderr. The window should show a warning that stays readable before it closes, and it should carry any file name intact in its text and dialogs.

At the moment WindowProgress only reports progress, success and failure. On success, done() sets the status line to "Done: " plus the name and posts WM_CLOSE at once. There is no warn override, so a truncated-input warning from the encoder has no place to appear in the window. The text paths are all narrow. set_status sends WM_SETTEXT through SendMessageTimeoutA with a char string, fail() calls MessageBoxA with a narrow caption, and the error goes to stderr through fprintf. Any UTF-8 name outside the target window's code page is therefore garbled by the A-suffixed conversions.

I'll add a warn override. It writes "mp4: warning: ..." to the console through write_console_text, which the console reporter now uses as well, and it keeps the message. done() then shows "Done: " plus the warning in place of the name and sleeps for a fixed pause so the line can be read before WM_CLOSE. That is better than a message box: a warning is not a failure and should not block on a click. I could keep a list of warnings, but one remembered message is enough for the status line. A later warning simply replaces it. The window may be closed during the pause, so I check alive() again before posting WM_CLOSE. I'll also return early when the window is already gone. The pause runs on the reporting thread, which is acceptable because the encode is finished by then.

For the text, I'll widen to UTF-16 with aac::widen from core/input_file.h. That covers the WM_SETTEXT payload, which now goes through SendMessageTimeoutW, and the message box, which becomes MessageBoxW. The caption turns into a wide literal to match. The wide string has to outlive the synchronous send, and a local in set_status is enough for that. PostMessageA for WM_CLOSE can stay, since it carries no text. The platform side already narrows FormatMessageW output and reads wide command lines, so this fits with the rest of the change.

The tests should check a cut-short WAV in the window and expect the status line "Done: cut.wav is truncated: 0.50 s of audio missing at its end" before the window closes, with the output still written. They should check the refusal box text and its caption, "MPEG-4 Encoder". They should also run mp4.exe with a Japanese-plus-umlaut name, so that the error text, read from err.txt, carries the real characters.